The command line is too forgiving. A mistyped option such as "-exportimag" is not reported, and the command does not fail as it should. An option the program does not know, such as "--version", ends the run with exit status 0, as if it had worked. "-drawframe" beside a plain document also ends with 0. Scripts cannot tell a typo from success. I want any unknown option, or a lone "-", to be reported and to end with status 2. "-h" or "--help", in any case, should print help and end with 0. When help and an unknown option come together, the error should win.

Today endsAMistypedOrMeaninglessCommandAtOnce expects status 0 for "-drawframe" beside a document and for "a.slf --help". The help request and the meaningless frame flag both end as a success, so "--help" is probably being handled as an unknown option that just happens to exit cleanly. The existing rows for a lone "-exportimage" argument list and for unequal counts already expect 2. So the parser can already fail on a malformed export. It cannot yet fail on an option it does not recognise, and it has no real notion of help.

The parser needs to make two decisions and keep them apart. One is whether the arguments ask for help. The other is which arguments look like options but are not known. I plan to give CommandLine two queries for these, asksForHelp() and unknownOptions(). They are separate from the mode decision so tests can check them directly through CommandLine::fromTexts without starting a process. Reusing the mode result to carry "help" would mix a request with an error, and the rule that an unknown option beats help would get lost.

The edge cases need to be exact. Known options match in any case, so "-ExportImage" and "-DRAWFRAME" are fine. Help is exactly "-h" or "--help", also in any case, so "--HELP" and "-H" count. The dash count matters: "-help" and "--exportimage" are both unknown and not near-misses to forgive. "-exportimag" is unknown, so the mistyped export fails instead of probably treating the two file names as documents. A bare "-" counts as an unknown option. Arguments can arrive with shell-style quotes still on them, so "'-x'" and "\"-\"" should be unquoted before I judge them, and they are reported as "-x" and "-". Unknown options are kept in the order they appeared, so the error message lists them the way the user typed them.

The exit rules follow from those two queries. If anything is unknown, end with 2, even when help is also asked for. Otherwise, if help is asked for, print it and end with 0. "-drawframe" beside a document now ends with 2, in line with the other meaningless combinations. The early-exit path runs before an application object exists, so it still needs to write its text without relying on the GUI. That path, and any help text, probably need a look where the program's entry point handles these codes.

The test should pin down both layers. A data-driven tellsHelpAndUnknownOptions covers case-insensitive known options, both spellings of help, a one-letter-short option, the wrong dash counts, and quoted options with the order preserved. The exit-code table gains rows for the mistyped export, "--version", a lone "-", "--help" beside a document, "-H", and "-h -x", which should end with 2.